When the print preview opens, it fits the page to the window's width, but the view sits partway down the sheet instead of at the top of the start page. The employee sees blank paper or the middle of the first page and has to scroll up to find the header. The same thing happens when the dialog is maximized or resized after opening. The preview should open with the top edge of the start page at the top of the view. It should stay there through resizes until the employee scrolls, and after that a resize should leave their position alone.

Today GEXPreview sets the QPrintPreviewWidget to FitToWidth. SetStartPage only clamps the page and calls setCurrentPage when there are pages. Nothing controls the vertical scroll position. With fit-to-width the widget keeps the middle of the page in view, so a short list in a window wider than it is tall opens on paper rather than its top edge. When the dialog then maximizes, the preview re-fits and scrolls again. So setting the position once is not enough. It has to be reapplied whenever the preview re-lays out, which the widget signals through previewChanged.

QPrintPreviewWidget offers no public way to scroll to a page's top edge; setCurrentPage is the only control and it does not put the top edge at the top of the view. So I reach into its internal QGraphicsView with findChild. The top-level scene items are the page sheets. I sort them by their scene top, pick the start page (clamped to the last sheet), and move the vertical scroll bar by the sheet's mapped y. That puts its top edge at the view's top. If the view or scene is missing, or there are no sheets yet, I do nothing. A later previewChanged call will try again.

The tricky part is not fighting the employee. I keep an atStart_ flag. SetStartPage sets it to true, and previewChanged only repositions while it is true. To notice the employee scrolling, I install an event filter on the graphics view and its viewport. A mouse press, wheel or key press clears the flag, and so does the actionTriggered signal of either scroll bar, which catches dragging and arrow clicks. I use actionTriggered rather than valueChanged because my own setValue also changes the value and would clear the flag. The filter passes every event on unchanged. The header needs the eventFilter override, the helper, and the flag, and the StartPage comment should describe the new behaviour.

Tests should pin three things with a short list in a wide, short preview. After SetStartPage(0) the first sheet's top maps to y 0. After growing to a maximized-like size it is still 0. After a PageDown key click it is above 0, and another resize keeps it there. A dialog-level test should check that the maximized print dialog opens with the first sheet at the top.